The report engine's core library drags in widgets and printer support, so a headless tool such as the command-line PDF exporter has to link against GUI code just to write a PDF. The core should produce PDFs without widget dependencies, and anything interactive should live in the widgets part.

Today the engine header presents createPreviewWidget, printReport and printToPDF as one set. printToPDF with an empty name asks the user for a file, which needs a dialog. The progress handlers are documented as serving both printReport and printToPDF. Underneath, PagePrinter::print takes a QPrinter and scales by printer->resolution() over the 254 units per inch. That keeps QPrinter in the core. I will drop PagePrinter::print and its unitsPerInch constant from the page printer, leaving paintAll and writePdf. I will document that createPreviewWidget and printReport come with the reportengine-widgets library. A null printer there asks the user only the first time.

I could keep the file dialog behind a flag, but that leaves the widget dependency in place. Instead, asking for a name becomes PreviewReportWidget::printToPDF's job. The core printToPDF only appends ".pdf" when the name has no suffix. What an empty name does now still needs a look. The handler comment narrows to printToPDF. The exporter's initReportTemplates call goes, and where the reports resource now gets initialised needs checking. Tests should pin down the suffix rule. They should also check that a stop leaves no file and that the exporter links and runs without widgets.